The menu options page is too tall to fit on a small laptop screen. The site options take three grid rows: one for the current-page box, one for the "Show as links on wide screens" box, and a third just for the width field with its "Width:" caption and "px" unit. Because of this the "Menu Style" button sits low and the page overflows on short screens. The page should be compact enough to fit a small laptop's screen, with no loss of options, labels or tooltips, and the button and stretch should follow the new layout.

Today BuildSiteOptions places m_chkwidelinks across both columns at row + 1. It then builds an HBox for m_txtwidewdth, m_lblwidepx and a stretch, and places m_lblwidewdth in column 0 at row + 2 with that box in column 1. BuildMenuPage calls it with row 9, puts cmdAdvMnu at row 12 and gives row 13 the stretch. The width field has a whole row to itself although it only makes sense next to the box that turns it on. That extra row is what makes the page too tall.

I want to put the width controls on the same row as their box. I'll build one QHBoxLayout holding the checkbox, a spacing, the caption, the field and the unit, then a stretch, and span it over both columns at row + 1. For the spacing I'll use the caption's fontMetrics().height() rather than a fixed pixel count, so the gap scales with the font and DPI. I also considered shrinking row spacing or margins across the grid, but that only trims pixels and affects every page. Dropping a whole row is the real saving, and it keeps the caption next to its field. CaptionFor still ties the label to the field, so the buddy/mnemonic should still work. The row is wider now, so I should probably check that long translations of the box text still fit at a reasonable window width.

With the function now taking two rows, cmdAdvMnu moves from row 12 to 11 and the row stretch from 13 to 12. The header comment on BuildSiteOptions has to say "the row below it" instead of "two rows". The toggle wiring does not change. A test or visual check should confirm the page's size hint is smaller. It should also confirm the width field, caption and unit share a row with m_chkwidelinks, and that no row is left empty above the style button.